The kit's PyQabDevice and PySerialStream each carry their own copy of the same instance layout, the same `__new__` taking `(port_name, baudrate)`, and the same dealloc that skips destroying a stream inherited through fork(). The two copies can drift apart. A fix to argument checking, or to how inherited streams are handled, would have to be made twice. Both classes should share one definition of that lifetime. Their visible behaviour should stay as it is, and argument errors should still name the class the user actually called.

Right now the device file defines its own DeviceObject, which holds PyObject_HEAD plus a SerialStream. It also has its own stream_of and device_dealloc, and a device_new that parses port_name and baudrate. That parsing prefixes argument errors, allocates the instance, and placement-news a SerialStream::create result. The py_serial side does the same with SerialObject, as_serial, serial_dealloc and serial_new. The only difference is the class name passed to py::Signature. The layouts are identical and the dealloc rule is identical: destroy the stream only when made.inherited() is false. Keeping both copies is the whole problem.

I'll move SerialObject and an inline stream_of into the serial header, together with two declarations. One is new_serial_object(cls, type, args, kwargs). The class name is a parameter so that error messages stay per class. The other is dealloc_serial_object. Both are defined once in the serial source. The device's tp_new becomes a one-line forward, its tp_dealloc slot points at the shared function, and its basicsize uses sizeof(SerialObject).

A template or a shared base type would be more machinery than this needs. A plain struct plus free functions matches how the slots are already wired through py::as_slot. One detail: the signature inside new_serial_object can't stay a function-local static any more, because cls changes between callers. It has to be built on every call. That is cheap, but it does mean py::Signature must only borrow the pointer, and both class names must be string literals that outlive the call. The py_serial methods switch from as_serial to stream_of. Other parts of the device file probably reach the stream through the local stream_of, and the shared inline one should serve them unchanged.

Tests should check several things for both classes. Constructing with a bad port_name or baudrate should raise an error that names the right class and the right argument. Normal construction and destruction should work. An inherited stream in a forked child should still refuse use and should not be destroyed at dealloc.